In the desktop dialog, checking a large folder can take a very long time. The scan runs one worker that pauses after each comparison, and the dialog gives no way to go faster. The command-line tool already has a fast scan that compares a chosen subset, but the desktop app cannot use it. When the listed files would take long to scan, the dialog should offer two faster options, each showing its estimated time. One runs the same full scan on every processor without pausing. The other runs the fast scan. The results window should then show a fast scan's results correctly.

Today the dialog's engine uses whatever comparisonPause and comparisonThreads it is constructed with, and only documentThreads is set from hardware_concurrency. The user has no way to change them. The fast-scan logic lives under the cli namespace and include path, so the dialog cannot reach it cleanly. I am moving it into analysis, namespace orvalis, and updating the CLI and its test includes to match. The dialog header then includes analysis/fast_scan.h.

In the header I am adding a row widget that stays hidden by default, with two checkboxes inside it. Each gets a control ID next to the existing ones. An offerFasterScans() method decides when to show the row. To undo the choice I need to remember the usual settings, so the constructor copies the engine's comparisonPause and comparisonThreads into usualPause_ and usualThreads_. The alternative is hard-coding a pause and a thread count, but that would drift away from whatever the engine defaults to. A FastScan member has to outlive the scan, because chooseFastComparisons captures it by reference in the comparisonChooser lambda. The worker reads it long after the click handler returns, so a local variable won't do.

A fast scan fits its statistics to a sample. So I am keeping lastScanFast_ and a fastSignificance_ model, and the compare window gets a fittedSignificance pointer that makes it list by E-value only. Ticking the fast-scan box should also use every processor. It is wired through a toggled handler, and the tab order runs through both boxes.

Tests should check these things. The row stays hidden for small folders. Unticking restores usualPause_ and usualThreads_. A fast scan passes its fitted model to the results window and a normal scan does not. Switching folders clears lastScanFast_, so stale fast results are never shown as full ones.